When a shortcut script is pressed, we only hear about a failure if the script cannot be started. A script that starts and then exits with an error goes unnoticed. We want a non-zero exit logged as well, and callers should be able to react to either kind of failure, for example by telling the user.

Today ShortcutsFolder::run looks up the script with scriptFor and logs "Could not run <name>: <reason>" if the lookup fails. Otherwise it hands the script to runProcess and returns whatever that gives back. The script runs detached, so its exit status is never seen, and the caller learns nothing beyond a bool. I will have run use the launcher's launchWatched, whose callback receives the exit status. Any status other than 0 is reported as "it ended with status N". A launch that fails to start is reported under the script path together with result.error. One local report helper does both the logging and the optional failed callback, so the lookup failure, the start failure and the bad exit all follow the same path.

Because the exit arrives later, run takes a QObject* context. If that object is gone by the time the script ends, nothing runs, which avoids calling into a dead caller. Both new parameters default to empty, so existing callers keep compiling unchanged. The header comment needs rewriting to describe when failed fires. Recording launchers in tests must forward launchWatched. Tests should check three things: the exit statuses come back correctly, a missing program reports started as false, and the waiting process holds none of our descriptors.